Dataset.query_length returns a QueryLengthIterator, but today that class holds no cursor and has no methods, so iterating over it does nothing useful. Users need it to yield (timestamp, length) pairs lazily, with the same operations and error behaviour as the record iterator.

Right now PyQueryLengthIterator is an empty native value with only its py_class. The header comment even says the cursor slot and methods come later with the query bindings. The shared machinery now exists: a CursorSlot that holds an optional QueryCursor behind a mutex, and CursorIteratorOps written over an iterator type. That type has to supply Item, engine_next, engine_collect and a mutable slot. So I am not hand-writing the length iterator's next, skip, reverse and collect. I fill in that contract so it picks up the same locking rules as QueryIterator. The lock is held only around engine calls, Python objects are built after it is released, and closing is final.

Item is RecordLength. engine_next forwards to next_length. engine_collect takes the cursor by value and calls collect_take_lengths when a limit is given, otherwise collect_all_lengths. Any method registration on py_class and the conversion of RecordLength to a tuple probably need a look in the source file. Tests should check that pairs come out in order. They should also check that the iterator ends and stays closed after the last item, that skip and reverse return self, that collect with and without a count works, and that engine errors surface as RuntimeError.